When a legacy MV2 connection record fails to load, the error log dumps the entire record through its full description. Malformed or large records can flood the feedback log, or put unwanted content into it. These failure messages should log a bounded, log-appropriate description of the offending entry instead of the raw dump.

In loadLegacyMV2ConnectionsFromArray there are two failure paths that log the record itself: one when the entry is not a dictionary, and one when a node id or parameter name is missing. Both call FeedbackManager::log with entry.description(), which probably renders the whole plist value, however large or nested. The other failure branches log only an ID, so they can stay as they are. I'll route both record dumps through a shared helper, pf::loggedDescription, from Platform/LoggedDescription.h. That keeps the trimming policy in one place, rather than truncating inline or inventing a local formatter in this converter.

The format strings and %@ placeholders stay the same. What needs checking is that loggedDescription's return type works with %@ the way description() did, and that the helper copes with non-dictionary values such as arrays, strings, numbers and nested containers. A test should feed an oversized or deeply nested bogus record and assert that the logged message is bounded. The failure counting and the lastFailure reset should behave exactly as before.